Saving a screen area through the saved-area helper misbehaves when the requested rectangle has zero or negative width or height. A negative size wraps around when the buffers are sized, and an empty buffer is indexed to get a row pointer. An empty or inverted rectangle should simply save nothing, and restoring it later should leave the canvas untouched. Callers compute these rectangles from drawing state, so degenerate ones can reach this path.

Right now `Take` stores the rectangle as given, then sizes `Pixels` from `size_t(R.W) * size_t(R.H)`. If either side is negative, that cast wraps to an enormous count and the resize goes wrong. If a side is zero, the vector is empty, and `&Pixels[size_t(y) * R.W]` takes an element reference on an empty vector. When W is 0 and H is positive, the row loop still runs and does that indexing on every row. `Put` uses the same `&Pixels[...]` and `&Alpha[...]` form, so the empty case carries over to restoring.

My fix is to collapse any rectangle with `R.W <= 0 || R.H <= 0` into a default `TRect4{}`. The buffer sizing and the row loop bound then work from the stored `Rect`, which has well-defined, zero dimensions. I size the buffers from `Rect`, and `Take` loops over `Rect.H` so a degenerate input copies no rows. `Put` already loops over `Rect.H`, so a saved empty area restores nothing. I switch the row addressing to `data()` plus an offset, which is well formed even if a vector is empty. The loop body can keep using `R`, because it only runs when `R` has positive width and height, in which case `Rect` equals `R`.

This does not clip a rectangle that extends past the canvas; that is a separate question, and I'll probably check how callers bound their rectangles. A test should call `Take` with a zero-width, a zero-height and a negative-size rectangle. It should confirm the buffers end up empty and that `Put` afterwards leaves the canvas pixels and alpha unchanged. A normal rectangle should still round-trip exactly.